On the entry form, pressing Enter to leave a column field (Debit, Credit, VAT column, or the invoice folio column) sometimes takes a code from the wrong field. It happens when the lookup sheet was last prepared for a different field, or when its table has no current row. The reference field has the same fault with the open-item row. The result is that a stale or unrelated value lands silently in the entry. Enter should only take a lookup value that belongs to the field being left. When there is no such row, the field should keep what the user typed.

Today the column check reads `LookupPage->Column().N04` with no condition. The invoice column check does the same, and the reference check calls `LookupPage->OpenItem()` the same way. In each case `takeLookup` depends only on `LeftByEnter` and whether the code is non-blank. That record is whatever the lookup page last read. It could belong to the field the sheet was prepared for before this one. It could also be a row the table held before a filter or search left it with no current row, because `ReadLookupRow` only cleared the note for auto codes. A field can also be reached by a route that never prepared the sheet for it. Enter then takes another field's row.

The fix goes on both sides. The lookup page records which field tag the shown sheet was prepared for. `ShowLookupPage` resets that tag, and `PreparedFor(tag)` reports whether it matches. `PrepareForField` now reads the row last, after filtering and positioning. A sheet with no rows clears its record instead of keeping the old one. `FollowTyping` prepares the sheet on the first key if the field was not the one prepared for, and re-reads the row after positioning. On the form side I add a small `LookupCodeFor(tag)` helper that returns the column code only when the page was prepared for that tag, and an empty string otherwise. I use it in both column checks. The reference check gets the same guard inline with an empty `TFolyoAdat`.

I considered clearing the record whenever the focused field changes. That would depend on every focus route being hooked. Tying the value to the tag it was prepared for is a simple check at the point of use. It also fails safe: an empty code makes `takeLookup` false. For the column checks I pass `context.LeftTag`, which is the field being left. For the Debit/Credit/VAT case that is the same `field` used to pick the editor.

Tests should cover these cases:
- Prepare the sheet for Debit, then leave Credit by Enter. Credit keeps its own text.
- Type into a field that was entered without preparation. Its own row is then taken.
- Filter the sheet to empty. Enter takes nothing, not the previous row.
- Leave the reference field while the sheet was prepared elsewhere. No open item is applied.